Game-day state for a player, such as today's day number, play day, hands, day marks and missed days, is kept on the shared door session object next to connection details like the user name and multi-node flag. This state should live in its own game-level state so that the session stays about the caller and the line. The maintenance test should follow where the state now lives.

At present DailyMaintenance writes krv::DayOfMonth() into session.Today and copies it into session.PlayDay. MaintainScoreFiles, MaintenanceDone and NewChampionRecord compare against session.Today or stamp it into the champion record, and the hand and extra-day code keeps HandNumber, DayMarks and similar fields on session as well. I am moving these fields to a game object declared in vexalorn/game_state.h. Session keeps the fields that really belong to it, such as UserName and MultiNode, so DailyMaintenance still checks session.MultiNode. Keeping a session alias for the moved fields would hide the split, so every reader and writer has to switch over.

This test file needs the new header, and its first-start assertions must read vl::game.Today and vl::game.PlayDay instead of session. The expected value of 12 stays, which keeps pinning down that the first-ever start sets both fields to the fixture's day. The player-file tests need the same change. I should also check whether the fixture resets game between tests, the way it probably resets session.